When an undo step restores several fields of the same block, or reader properties tied to it, every restored field announces the block as changed separately. The windows therefore refresh the same block repeatedly within one undo, which is wasteful and can flicker. A block changed in several fields should be announced once per undo step. A block that disappears must still be announced immediately, so the windows can drop it while it still exists.

In TUndo::TakeBack, the cases for block fields, block text fields and reader property fields each restore the value and then call SendBlockNotification with Notify_BlockChanged and a final argument of false. A single UndoStep can take back many actions that touch the same block, one per field. So each of these calls probably produces its own immediate notification, and the windows refresh the same block several times.

The last argument of SendBlockNotification is probably the switch between sending at once and queuing the notification for a later, deduplicated flush. I plan to pass true in these three changed-block paths. That way the notifications are collected and each block is announced once after the step. I am not adding deduplication inside TakeBack, because the notification helper is the natural place for it. Paths that remove or unlink a block keep notifying at once, since a window must drop a block before it is gone, and delaying that could let the window see a dangling index. I will add a comment above UndoStep to record this rule.

I still need to check a few things. The queued notifications must actually be flushed at the end of UndoStep and of any redo path, or the changes will never be announced. Dedup must key on the block identity. It also needs a look whether the reader-property case can pass an invalid index from FindDiscBlockIndex into the queue. A test should undo a step that restored several fields of one block and check that it gets a single BlockChanged notice. It should also check that a deleted block is still announced before it vanishes.